Q.931 protocol numbers are written out by hand in several places. The discriminator 0x08, message type codes and element IDs appear as bare literals in the header reader, the frame layout code, the call analysis and the card simulator. The frame layout also parses the Q.931 header a second time by itself. I want one source for these numbers and one header parse, so the copies cannot drift apart.

Today ReadQ931Header compares the discriminator against a literal 0x08. It masks the call reference length octet with 0x0F and passes the result straight into reader.Sub, so the length is never kept. LayoutOf therefore reads frame[header + 1] on its own to size the call reference cut. It also checks frame[type] itself to decide whether the message type is nationally specific. That is a second, hand-written parse of the same header. Meanwhile the message type numbers are repeated as enums in the simulator and the analysis code. I plan to move them into a shared ProtocolNames header, with a kQ931Discriminator constant and MessageType / ElementId lookups by display name, and include it here.

Since LayoutOf needs the claimed length even when the value octets run past the frame, Q931Header gets a callReferenceLength field. It is set before Sub, so it survives an absent callReference. LayoutOf can then call ReadQ931Header, bail out only when the discriminator is not Q.931's or the length octet itself is missing, and take the national decision from messageType. The old code also showed a one-octet message type cut when the type lay past the end of the frame. The new code does the same, because a missing messageType is treated as not national. Tests should pin down a truncated call reference, a national type with and without the octet behind it, and a non-0x08 discriminator. They should check that the layout cuts match what the old code produced.